Faint or blurred edges break up in the edge detector. When an edge's gradient magnitude sits close to magThresh, noise pushes it above and below the threshold from row to row. The detector then returns the edge in pieces, and the line trackers cannot join them. A long side of contrast 24 blurred by 1.5 pixels should come back as one line, just as a side of contrast 30 already does. Weak stretches that continue a clearly strong edge should be kept. Isolated weak responses should still be rejected, and very noisy images should not gain false lines.

Today `detect` smooths the image and scales the parameters by the smoothing's contrast factor. It then runs `RowPeaks::findPeaks` against a single `squaredThreshold(params)`. After that it settles each edgelet in its pixel and bridges two-pixel gaps at that same threshold. A peak either reaches the threshold or is lost, so an edge whose magnitude wanders about magThresh leaves holes every few rows. The bridging step only closes one-pixel gaps between peaks that were found, so it cannot recover a run of sub-threshold rows.

I want hysteresis. Search peaks at a lower threshold, record for each edgelet whether it reaches the real one, and afterwards keep a weak edgelet only if it connects, through kept edgelets, to a strong one. The new edge_hysteresis.h holds `kWeakFraction` (0.8), `kJoinCodes`, and `keepConnected(strong, edges, positions)`. The join rule is within 2 pixels in each direction and a direction code difference of at most 32. Requiring the same direction is what keeps weak noise peaks beside a strong edge from riding along.

The flag has to be computed where the magnitude is at hand, so `RowPeaks` gains a reference to a `strong` vector and the strong threshold. In `endRow`, after inserting the row's edgelets, it pushes one flag per peak: the squared magnitude in `w_.q[GradientRows::kReach]` at `peaks_.x[j]`, compared with `>=` against `strongThreshold_`. That keeps `strong` parallel to `edges` and to `pending`, which `keepConnected` compacts alongside. I call `keepConnected` before `settleInPixels`, because its contract assumes raster order with at most one edgelet per pixel. I also need to check that settling expects the pending positions in the order the compaction leaves them. `bridgeGaps` then runs at the weak threshold, so that gaps inside a faint stretch can still be bridged.

The weak threshold applies only with the narrow smoothing. On images with noise sigma at or above `kNoisyImageSigma`, which get `presmoothWide`, sub-threshold peaks are as often noise as edge, and lines grown through them turn crooked. So `Smoothed` gets a `wide` flag set by `smoothForEdges`, and there `weakParams` equals `params`. In that case every edgelet is strong and `keepConnected` removes nothing. An alternative would be lowering the threshold globally or widening the bridge, but either would admit isolated noise peaks. Hysteresis admits faint peaks only next to evidence of a real edge.

Edge cases: for empty images the whole block is skipped, so the empty-input path in `smoothForEdges` only needs the new field. With positionsAside false, `pending` may be empty, which the header allows. The documented contract changes, because an edgelet may now read below magThresh, and the detector's overview comment must say so.

Tests should pin both sides. A step of contrast 40 over four rows fading to 33 over four more yields all 8 edgelets at threshold 38. A plain step of 33 at 38 yields none, so weak peaks alone are never kept. The existing exact-threshold checks (step 40 kept at 40, gone at 40.01) must still hold. In the line tracker test, a side of contrast 24 blurred by 1.5 pixels should come back whole for seeds 3, 4 and 6.